The engine can now write pictures and copies into the save folder, and by default that folder is the game folder. If a name chosen there matches a file inside one of the game's packs, the file on disk is read instead of the pack's. Windows also matches file names regardless of letter case. The file writers need a way to ask whether any game pack (the root pack or a pack named after a leading folder) already holds a given path, ignoring case and accepting either slash. That lets them refuse such a write rather than silently replace game data.

Today the only pack lookup is inside CPackFile::open. It splits the converted path into folder parts and builds each leading prefix. It runs two passes over the prefixes: the first asks cachedPack, the second loadPackInfo. Each pass tries the prefix as a pack name and then the prefix plus ".pfs". Each looks up the rest of the path with joinPath(parts, k + 1) through findEntry, an exact key lookup. A hit opens the entry. Otherwise the path goes into the missing-path cache. Nothing outside open can ask whether a path is covered by a pack, and nothing compares names without regard to case.

The need comes from the writers. lysave, savess and the file tag's copies can land in the game folder. Because the platform looks names up case-blind, a file written as "Main.iet" sits in front of a pack's "main.iet". So I want a free function, packsHold, declared beside clearPackCaches. It answers from pack indexes only and does not probe the disk for the file itself. It takes '/' or '\\', lower-cases the path and normalises separators to '\\'. It checks the root pack at rootPackPath first, and then the folder packs. A path without any separator can only live in the root pack, so it stops there.

For the case-blind match I add findEntryIgnoringCase. It walks the pack's entries and compares toLowerCase(path) with the lowered name, skipping entries of a different length cheaply first. A linear scan is acceptable because this runs once per write, not per read. Folder packs are opened by the lowered prefix names. That works because the disk resolves those case-blind too, though I should check that loadPackInfo does not cache under a key that then mismatches open's converted names.

The folder-pack walk should not be written a third time. I pull it into a template, findInFolderPacks. It takes the split parts, a callable that yields a pack for a prefix, and a finder, and it keeps the shallowest-first order and the ".pfs" fallback. open then becomes a call with cachedPack and findEntry, followed by one with a lambda over loadPackInfo. Its behaviour and the missing-path cache handling stay as they were. packsHold passes a local loader's loadPackInfo and the case-blind finder.

The helper returns std::optional<CFileInfo> by value rather than a pointer. The pack handle for each prefix is a local inside the loop, so a pointer into its entries could outlive it. Copying the entry avoids that. open then calls openEntry with the copy, which is fine because the entry carries its own pack file reference and offset. I also need optional and text.h for toLowerCase. toLowerCase probably folds only ASCII letters. Whether that matches the platform's folding for non-ASCII names still needs a look.

Tests should pin down several cases:
- A root-pack entry is reported in any case, with either separator.
- An entry in a folder pack named "x" or "x.pfs" is found through the leading folder.
- A name no pack holds, or a bare name absent from the root pack, returns false.
- open still prefers already-cached packs and still records misses.

The writer tests that refuse to replace scripts and settings are the callers' concern. A further case there should cover a name held only by a pack.